In the validator, a check's result is typed as `Outcome` and stored as `verdict.outcome`, with `kOutcomes` and `OutcomeName` beside it. "Outcome" is vague. It reads as much like the result of a whole run, such as the final PASSED/FAILED line, as like the state of one check. I want a clearer name for this per-check status everywhere it is used: the runner, the console summary, the JSON and JUnit writers, and the tests. Nothing the tool produces may change. Console lines, summary counts, JSON fields (including the existing `"outcome"` key), JUnit elements and exit codes must stay exactly as they are, because scripts and CI read them.

Today each `CheckReport` carries a `Verdict` holding an `Outcome` (Passed, Failed, Skipped, Crashed, TimedOut, Warning) and a detail string. `kOutcomes` is 6 and sizes the count arrays in `Summary`, `ResultsJson` and `ResultsJunit`, which are indexed by casting the enum to int. `OutcomeName` turns each value into "passed", "failed", "timed out" and so on. `IsFailure` treats Failed, Crashed and TimedOut as failures, and `RunValidate` uses it to choose PASSED or FAILED and the exit code. The word "outcome" therefore describes one check in some places, while the run as a whole has its own verdict. That is probably where the confusion comes from.

I'm renaming the type to `CheckStatus`, the constant to `kCheckStatuses`, the function to `CheckStatusName`, and the `Verdict` field to `status`. I'm not adding a `using Outcome = CheckStatus` alias. An alias would keep the vague name alive, and the codebase is small enough to update every use at once. The enumerator names and their order stay the same. This matters because the counts are indexed by `int(status)`, so every enumerator must stay below the size of the count arrays. The constant also has to stay 6.

The rename has to reach the header, the definition of the name function, the JSON writer, the JUnit writer with its `VerdictElement` switch and totals, this file's `IsFailure`, `Summary`, `PrintReport` and `RunValidate`, and the runner test's `using` and expected pairs. One thing I am deliberately leaving alone is the JSON key `"outcome"`. Its value now comes from `CheckStatusName`, but the key itself is part of the output contract and stays. The strings returned by the name function, the "with warnings" wording in the summary, and the JUnit failure and error types also stay unchanged.

Since behaviour is meant to be identical, the existing runner test, which expects each way a check can end with its status and detail, should pass with only the type renamed. Any test that checks JSON or JUnit output should keep its expected text exactly, the `"outcome"` key included. The compiler will catch any use of the old names I miss.